Cloning a sprite and cloning an extended sprite by registered name are written twice, and the two copies have drifted apart. SpriteEx cloning does not guard against a missing 2D manager the way plain sprite cloning does. Both should behave the same and keep their distinct warnings.

Today `KVRSprite::Clone` and `KVRSpriteEx::Clone` each repeat the same steps. Each checks for a null name, looks the CRC32 of the name up in the manager, warns when nothing is found, and otherwise calls `CopyFrom`. The sprite version uses `Manager2D::Existing()` and tolerates a null manager. The SpriteEx version calls `Manager2D::GetInstance()` directly, which probably creates the manager or assumes it exists. Apart from how the manager is obtained, the only real differences are which registry is searched (`FindSprite` vs `FindSpriteEx`) and the word in the warning.

I'll add one helper on `KVRSprite` that takes the name, a `Manager2D` member-function pointer for the lookup, and the kind string. That needs a forward declaration of `Manager2D` in the header, and the helper must be reachable from `KVRSpriteEx`. I prefer a member pointer to a bool or a virtual hook because it keeps the lookup choice at the call site and adds nothing to the vtable.

`KVRSpriteEx::CopyFrom` should also switch to `Existing()` with a null check. The crc32 include in KVRSpriteEx goes away once that file no longer hashes names itself.

Tests should pin down three things. A null name returns `E_FAIL`. An unregistered name returns `E_FAIL` and the warning still reads "Sprite **name**" or "SpriteEx **name**" as before. With no manager, both clones fail cleanly.